Several things in the log folder window behave badly. A log still being copied into the watched folder shows as "File corrupted" and stays that way even after the copy finishes, because nothing reads it again. Sorting by the log column orders session numbers as text, so 10 lands before 7. The columns do not follow the table's width when the window is resized, yet they should stop adjusting once the user sizes one. Closing the window while a log is loading must end the program cleanly, save the window's settings and open no tab.

The window lists every log in the watched folder in a table with four columns: the log title with its session, the user, the device and the date. An unreadable file gets a "File corrupted" row. The existing tests already cover rescans after files are added or removed. What is missing is coverage of how the list behaves over time and while a window is shutting down, and that is where the reported problems are. So first I write tests that describe the wanted behaviour. The fixes in the window code have to meet them.

The corrupted-file case is the one most likely to bite users. A large log is copied into the folder, gets scanned halfway through, and is marked corrupted. The rest of the copy lands in the same file, so the folder's entry list never changes. A watcher that only reacts to directory changes probably never fires for an in-place append. The test writes half of a valid log, opens the window, checks for the single corrupted row, then appends the rest by hand. It waits up to 10000 ms for the row to become the full "Limiter1 (RUS-27): 7" entry and checks that rowOf still finds the path at row 0. The generous timeout leaves room for any debounce the watcher uses without pinning a particular delay.

For sorting, I write five logs with sessions 10, 7, 99, 9 and 7, each with a different date so each gets its own file, plus one garbage file. In ascending order the corrupted row comes first, then 7, 7, 9, 10, 99. That rules out plain string comparison, and the duplicate 7 checks that equal keys stay together. Descending order has to put 99 on top. The column's sort key needs to carry the session number, not just the displayed text.

Column widths need more care. The columns should take weighted shares of the table's real width: 3, 5, 5 and 3, each multiplied by the width and divided by 21 as the test computes it. That should hold again after resizes to 900×600, 1400×800 and 700×500. I use QTRY_VERIFY because the layout settles asynchronously. After a manual resizeSection, which is what a user's drag does, a larger window must leave both that section and the first one unchanged. A short wait before comparing makes sure no late relayout slips through. Pressing pbRefreshFolder is a deliberate new scan and shares the widths out again. Sizing the columns once at construction would fail the resize part of the test. Always refitting would undo the user's drag.

The closing case is the trickiest. openLogInTab shows a progress dialog that runs events, so a close can arrive in the middle of a load. I queue the load from a zero timer inside the test's own event loop, and inside it queue a close that runs during the dialog's event handling. The program must leave its loop with code 0. A 20000 ms guard timer exits with 1 so that a hang fails instead of stalling the run. The load must report false, no tab may be added beyond the one already there, and the window must be hidden. After the window is destroyed, the geometry setting must be non-empty, and a fresh window must come back at 700×500. That needs the QTimer include.

Alongside this, the description pane should redraw whatever it last showed, whether header, metadata or error, when the language changes. That is why the pane now keeps track of what it is showing.